The mode of a computation — world transits, the two natal charts, the two personal transits, synastry — is passed around as a bare 16-bit integer through the core predicates, the aspect computation, the chart-image captions, the durations window and the tests. Any int16_t fits, so a row number or a button index can be passed by mistake and the compiler won't notice. Callers should carry the mode as the existing typed mode enumeration, with the typed mode ruling every mode test and switch. Where a mode's position in the list of the six modes or its date row is needed, that position should be stated once, not redone by hand in each place.

Today the header has an enum class Mode with the values None = 0 through Synastry = 6, but next to it sits a set of int16_t constants, kModeNone through kModeSynastry, each a static_cast of one enum value. The predicates IsOneDateMode, IsPersonalTransitMode, IsTransitMode, IsNatalMode, IsTwoDateMode and RowUsedByMode all take int16_t, and so do callers such as ColumnMoments, GridRequest, AspectsAt, SetGridTitle, ReadMoments, LayOutGrid, the caption's currentMode and the durations window. Inside the class holding the mode option buttons, Button already turns a Mode into a button index by subtracting one.

The trouble is that the enum is there but hardly used. Whole numbers for modes mix freely with row numbers and button indices, which are int16_t too. I want the mode to be a Mode everywhere and the integer constants gone, so a mix-up no longer compiles.

I could keep the constants and just change the signatures, but then switch cases on a Mode would need casts or the constants would stay dead. Removing them makes every caller move to Mode::... spellings, and the compiler lists every place still passing an integer. The enum comment should also say the numbers are those of the state files and the mode option buttons (button = number − 1), because that is where the int16_t value is still needed. Reading and writing state files probably needs an explicit cast at that boundary. I still need to check how those readers handle values outside 0 … 6.

Some arithmetic on the mode value stays. One piece is the position among the six modes, which Button computes and which tables ordered by mode probably need too. I'll add a ModeIndex returning size_t, mode − 1, and rebuild Button on it. That needs <cstddef>. The other piece is OneDateRow: for the one-date modes the shown row equals that index (world 0, 1st birthdate 1, 2nd birthdate 2), matching kWorldDateRow, kFirstBirthdateRow and kSecondBirthdateRow. The edge case is None. Its index would wrap to a huge size_t, so the comment says None has no place and callers must not ask. OneDateRow only makes sense for modes passing IsOneDateMode. The ordered comparisons in IsOneDateMode still work on an enum class, since relational operators compare the underlying values.

Beyond this header, the compute code must take core::Mode. Compute holds main.DetermineMode() as a Mode and compares against Mode::None. The caption's currentMode and AddDateBlocks / AddTwoDateNotes switch on Mode::.... The durations window's currentMode changes type, and SortFieldOf and display::GridTitle will probably need Mode parameters too. I'll let the compiler find the rest. The tests drop their using-declarations of the constants in favour of using core::Mode.

Tests should confirm the behaviour is unchanged. The SortRecords test still checks that personal transits of the 1st and synastry put the second body at entry 3 and that world transits sort by deviation at 0 and by duration at 5. The durations window tests construct windows with Mode::WorldTransits. I'd add compile-time checks that ModeIndex gives 0 … 5 for the six modes, that OneDateRow of WorldTransits, Natal1st and Natal2nd gives the three row constants, and that RowUsedByMode still answers the same for every pair.